The SSH key permission task decides whose files it may change by looking at who owns `~/.ssh`. That folder can itself be a link. When root runs the task on a home folder that another user controls, that user can point `~/.ssh` at a folder of root's. Root's files then count as the folder owner's, so they are listed and their modes are changed. The decision should rest on the owner of the home folder, which that user cannot swap. The run log should name the home folder's owner, not "the owner of ~/.ssh".

Today `analyzeSshPermissions` calls `statusOf` on `~/.ssh`. That call follows links, so `folderStatus.st_uid` is the owner of whatever the folder leads to. Every entry is kept only if its `st_uid` matches that value. `fixSshPermissions` repeats the same `stat` of the folder and compares each file's owner with it inside the `FileModes::setMode` callback. The reference owner therefore comes from something the home's user can redirect. If `~/.ssh` leads into a folder of root's, root is both the folder owner and the file owner, and the comparison passes.

The stable reference is the home folder. Its entry lives in the folder above it, which the home's user does not control. So I add a `homeOwner()` helper. It calls `lstat` on `PathUtil::home()` and, when the entry is not a link, returns its `st_uid`.

A home path that is itself a link is a real case, such as an administrator's `/home/pat -> /data/pat`. I follow that link only when the parent folder is root's and has neither `S_IWGRP` nor `S_IWOTH` set, because only root could have placed the link there. In any other parent folder, the link's own owner from `lstat` stands. I find the parent by the last slash; a slash at position 0 means the parent is `/`. With no slash at all, or a failed `stat`, the helper returns `nullopt` with `errno` left as the call set it.

I considered just calling `lstat` on `~/.ssh` and refusing when it is a link. But that would drop ordinary setups where `~/.ssh` links into the user's own storage. Comparing with the home owner keeps those working.

Analysis then changes in two ways. If the home owner cannot be read, the report falls back to "No ~/.ssh folder.". If `~/.ssh` exists but belongs to someone other than the home owner, the analysis returns early with no items. Its report reads "~/.ssh: Owned by X, not by the owner of the home folder", and `affectedAreas` is still filled in. That means I build `TaskAnalysis` before the entry loop rather than after it. The per-entry filter compares with `*owner`.

In the fix step, `homeOwner()` is read again at run time. Whatever `~/.ssh` leads to now is judged against it, regardless of what it led to during analysis. I capture `errno` right after the call and log it per item when the owner is missing. A small `notTheHomeOwners` helper keeps the analysis report and the log line worded the same.

For tests, the expected line `kForeignLine` becomes "evil: Owned by root, not by the owner of the home folder". When running as root, the foreign-file setup must now hand the home folder itself to nobody, not just `~/.ssh`, or the home owner would still be root.

A helper that `lchown`s the whole home tree to nobody covers cases where root works on someone else's home. A `TearDown` then gives the home back to the test user so the fixture cleans up.

The tests should pin down three cases:
- `~/.ssh` as a link to a folder of root's yields no items and the new report.
- A home that is a link inside a root-owned, non-writable parent is followed.
- Files of another owner are still skipped at fix time.